Writing over an existing text with a body longer than the stored one overwrites the bytes of the text that follows it in the data file, which corrupts that text. A longer body should no longer damage its neighbour. It should go somewhere new and the entry should point to it. A body that fits should still be written in place.

Right now text_write refreshes the store and takes the data offset from the last four bytes of current_entry_. It then writes the key and body straight over that offset, whatever the length. Nothing compares the new body length with the stored one, so a longer body runs into the next record. My fix is to read the stored TextKey at that offset first and compare its body_length with the new length. If the new body fits, I keep the in-place write. If it is longer, I append it through store_.insert, passing the index position of the current entry as the replace argument.

To get that position I need a lookup on the whole entry, not just the key. Several entries can share a key, so I scan from lower_bound while the keys compare equal and memcmp the full entry. If no entry matches, I return a bad_input error. After the insert I copy the new entry into current_entry_, so that a later write over the text read last goes to the moved text. The old bytes stay behind as dead space. A test should cover file mode and memory mode. It should check that an equal-length write lands in place, that a longer one is appended with the neighbour left intact, and that the returned position is right. In memory mode it should check this after text_flush_index.